When the command bars change their look and `RecalcLayoutAll` runs (for example after a theme switch), the tabbed MDI client's tab strips and groups do not follow. They keep their old look and size until something else refreshes them. The workspace tabs should update together with the bars, and the frame layout that follows should size them, so the window stays consistent after any bar-wide relayout.

Today `CXTPControlWorkspaceActions::FillList` finds the tabbed client in two steps. It gets the MDI frame through `GetSiteMDIFrame`, then `dynamic_cast`s `FromHandlePermanent(m_hWndMDIClient)` to `CXTPWorkspaceActionsSite`. `CXTPCommandBars::RecalcLayoutAll` needs the same lookup from its `m_pSite`, and I don't want two copies of it. So I'll add a static helper on the interface that takes the site `CWnd`. It returns null for a null site, for a site that is not a `CMDIFrameWnd`, and for an MDI client that doesn't implement the interface. `FillList` then calls it with `m_pParent->GetSite()`, guarding against a null `m_pParent`. I still need to check that `GetSiteMDIFrame` didn't resolve the frame differently from the parent's site, for instance by walking owners.

The interface also gets a pure virtual update method with a `bRecalcLayout` flag defaulting to `TRUE`. Every implementer has to add it. `RecalcLayoutAll` calls it after the visible bars relayout and before `RecalcFrameLayout`, while `m_bRecalcLayoutLock` is still set. Any layout the call asks for is therefore probably absorbed, and the frame layout right after sizes the strips. A test should pin down three things: a tabbed client is asked to update on `RecalcLayoutAll`, a non-MDI site yields no client, and `FillList` still clears `m_dwHideFlags` when no client exists.